The fake score server used in the tests can only behave well: it reads the request and sends the configured reply. So there is no way to check how the client copes with a server that goes silent after the request, one that drops the connection immediately, or one that streams data forever. There is also no way to check a connection attempt that gets no answer at all; the existing refusing port fails at once. I want the test server to be able to misbehave in these ways, and I want an address that never answers. That would let tests cover the client's timeouts and size limits.

Today, Accept hooks readyRead to ReadRequest for every socket and then calls ReadRequest directly. Once a full request has arrived, ReadRequest records it and emits RequestReceived. It then returns if manual_ is set, and otherwise writes all of pieces_ and finishes the connection. RefusingPort hands out a port whose probe listener has been closed, so a connect there fails quickly. Every path therefore ends in either a proper reply or a fast refusal, and the client's give-up logic is never exercised.

I'll add a Behaviour setting that applies to connections accepted from then on. It is checked at two points: at accept time and once the request is in. For CloseAtOnce, Accept calls Finish before hooking readyRead, so nothing is ever read. The disconnected handler is still connected first, so cleanup still runs. NeverAnswer records and emits the request and then just returns, leaving the socket open. Flood writes the reply pieces and then repeats a flood unit without end. I don't want one huge buffer, because the server's own memory must stay small however long the client keeps reading. So I'll queue 64 KiB blocks up to 256 KiB pending, and top them up from bytesWritten. That same signal gives a running count for BytesFlooded. OpenConnections exposes open_.size(), so a test can see whether the client actually dropped its side. That only works if the disconnected handler removes closed connections from open_, which I should confirm.

The silent address cannot be built with QTcpServer, because it accepts on its own. Instead I'll use raw POSIX sockets. A listener bound to loopback with backlog 0 never accepts, and one filler connection occupies the single queued slot. Further SYNs should then be dropped, so the client waits until its own timeout fires. This probably depends on the kernel. If any setup step fails, port_ ends at 0, and tests should treat that as "can't run". The destructor has to close both descriptors.

Tests should check four things. The client gives up on NeverAnswer within its timeout and closes its connection. It reports an error for CloseAtOnce rather than hanging. It stops reading during a Flood, with BytesFlooded bounded and the connection closed. And it times out on the unanswering port instead of waiting forever.